While a save waits on a lock held by another program, the "database busy" dialog stays on screen and the event loop keeps running. Code that runs in that window, such as a timer, can send a new statement through the same connection that is still waiting. It should fail at once with a clear error saying the connection is waiting for another operation to finish, rather than re-entering the busy connection.

The test already opens a second connection that holds an uncommitted update on TA_CONFIGURACION, so our own save blocks. A QTimer watcher records the title and label of the busy dialog while it is visible. After one second it rolls back the other transaction so the save can finish. The waiting loop pumps events, which is how the watcher gets to run at all. Nothing stops that watcher, or any other handler, from calling gBaseDatos().gCnn.Execute on the connection that is mid-wait. What happens then is probably undefined: a nested wait, or a statement mixed into the pending one. The connection layer, which I need to check, has to mark itself busy for the whole wait. Any Execute made during that time should throw plataforma::ErrorVB with the description "La conexión está esperando que termine otra operación." It should not queue the call or wait again inside the wait.

In the test I attempt the re-entrant Execute("SELECT 1") only once, the first time the dialog is seen, and keep either "ejecutada" or the caught Description in a string. After the loop I check that string against the exact message. The existing checks stay as they are: the wait lasts at least a second, the dialog is gone afterwards, and the value "guardada" is stored. Together they show the rejected call leaves the first save intact. The busy mark must also be cleared on every exit path, including errors, so later calls work normally.